When a judging run finds that the current level and segment disagree with the event setup, the code that forces the setup's event into the state is written inline in JudgeAnEvent. That logic should be reusable on its own so other places can make the setup's event the one in force in the same way.

Today JudgeAnEvent, on a mismatch, shows its two messages and then does the takeover inline. It sets SelectedLevel, SelectedSegment and CurrentSegmentCode from EventSetup, copies the five component weights and MaxElements, and looks up the event model with FindEventModel. If no row matches, it reports ModelNotFound and returns false. Otherwise it calls CopyEventModelTimes. Any other caller wanting the same takeover would have to duplicate those assignments and could drift out of step.

I'll move the takeover into a function beside LookUpEventModel. It returns false when the model row is missing, and JudgeAnEvent keeps the dialogs and the ModelNotFound message. Keeping the messages outside leaves the model code free of the services. The ordering stays as it is: level, segment, weights and max elements are assigned before the lookup, so they change even when the lookup fails, while the times and amounts are left untouched. The header comment should say that. A test should pin down that weights and the segment follow the setup, that times come from the matching model, and that on a missing model the function returns false with the times unchanged.